In the sworn-declaration viewer, the control panel beside the pages gets its width once, while the document loads. When the window is actually shown, the style and the screen's fonts make the controls a few pixels wider, so the panel can cut them. The zoom percentage caption also changes width as the zoom changes. The panel should always be wide enough for all its controls and should keep one steady width whatever zoom is shown.

Today `Cargar` sets `mando_`'s fixed width once. It takes the width of the scroll area's widget sizeHint and adds the vertical scroll bar's sizeHint width. That happens before the dialog is shown. Once shown, the widgets pick up the style's and the screen's font metrics and their hints grow slightly, but nothing recomputes the width, so the controls end up clipped. The panel's horizontal bar is probably off, so nothing can scroll to the cut part. The checker in the other files now reports a control as cut when the area has no bar in that direction, so this would fail the text-cut tests. Separately, `porcentaje_` shows text like "NN %", whose width depends on the number shown. A panel sized to the current zoom would then be wrong at other zooms.

I'll pull the sizing into one `AnchoDelMando` routine. I'll call it both from `Cargar` and from a `showEvent` override that first runs `QDialog::showEvent`. In it, I give `porcentaje_` a minimum width equal to the widest "%1 %" string across every integer percent between the first and last of `kZooms`. I measure these with its own fontMetrics, so the caption never widens the panel. Then I invalidate the controls' layout so its hints are recomputed, and I use the larger of sizeHint and minimumSizeHint before adding the bar width. A test should check that the shown window, at each test screen and DPI, reports no cut texts.